The interior-point Newton system handles only linear programs. Its primal block is just the barrier diagonal D, so a model with a quadratic objective cannot be solved: the Hessian term Q never reaches the factorization. It also never reaches the residual that iterative refinement uses to correct each solve. I want the Newton system to accept a convex quadratic objective, with Q's diagonal and any off-diagonal entries, and to solve and refine the resulting system as reliably as it does for an LP. LP behaviour and its regularization should stay exactly as they are today.

Today NewtonSystem builds [-D A'; A 0]. In factor() it stores the caller's diagonal d in d_, and residual() reconstructs f - (-D dx + A'dy) and g - A dx from d_, S_ and the solution. The regularization policy starts from kBasePrimalReg, which is 1e-14 and tuned for an LP. Nothing anywhere represents Q, so a quadratic objective is silently treated as linear.

The KKT backends (SparseLdlKkt and DynamicRegKkt) are being taught to insert -S(L+L')S for the strictly lower Hessian triangle L that the KktSystem carries when hasOffDiagonal() holds. Q's diagonal, though, lives in the same slot as D. So the cleanest fit is for NewtonSystem to take Q's diagonal as an optional span and fold it into d_ before factoring. The backends then see D + diag Q as the ordinary diagonal and need no separate diagonal path. Because d_ then holds D + diag Q, residual() stays correct for the diagonal part. It still needs the off-diagonal term subtracted explicitly: for each stored L entry (i, j), add L_ij·x_j to row i and L_ij·x_i to row j. Otherwise refinement would "correct" toward the LP system and undo the factor's work. I keep a nullable L_ pointer, set only when the system has off-diagonals, so the LP and diagonal-Q cases pay nothing. The parameter defaults to empty, so existing LP callers are unchanged.

Regularization needs thought. With an LP, D is strictly positive wherever it matters. With a QP, D can vanish on free variables, and Q may be singular, so -(Q + D) is only semidefinite and pivots can sit at zero. I pick a larger base primal regularization, 1e-10, whenever a Hessian diagonal is given, and rely on refinement to remove its bias. LPs keep 1e-14.

Beyond this file, presolve must keep Hessian columns and must not drop columns that have Q entries as empty. Scaling must scale Q and count its entries in the cost scale. Those are being handled alongside. Tests should pin down several things. An LP factor/solve should be bit-identical to before. A diagonal-Q problem should converge. An off-diagonal Q should produce a refined residual near zero. A singular Q with a free variable should factor without a NumericalFailure.